The translator window offers only two engines: Argos Translate (offline) and Microsoft Azure (online). Users who have Apertium and its language pairs installed from Debian's packages cannot use it. Please add a third tab, "Apertium (Offline)". It should translate subtitles with an installed pair, such as English → Spanish, and remember the chosen pair between sessions. If no pair is installed, it should tell the user what to install.

The header holds the per-engine state in a fixed array, m_pages[2]. page(engine) indexes it by int(engine), so a third engine needs a third slot or it would index past the end. Apertium is not like the other two engines. It has no free choice of From and To languages. It offers installed directions such as eng-spa, each of which fixes both halves. I plan to keep the existing picker layout, so the From picker lists directions like "English → Spanish [eng-spa]". I also need a helper, codesOf(engine), that gives the From and To codes for any tab. For Apertium it splits the chosen direction, so callers do not have to special-case the engine.

refreshApertiumDirections() lists the installed directions and keeps the saved one, which lives under the new ApertiumDirection setting. It runs at startup after loadSettings(). There may be no directions, or the saved one may no longer be installed. For that case m_apertiumNote is a label that tells the user what to install. A test should check three things: the tab count and title, that the Apertium tab's picker defaults to eng-spa, and that a translation fills the To column with the caption "Spanish [spa]". The test is skipped when apertium is missing.